When the opening "DEVICE" record of a print file cannot be written, openPrintFile reports the error but leaves the file open with fileNumber set. It should give the file up at once, closing it and clearing the state, so a broken print file never lingers open.

Right now openPrintFile opens the file, sets printState.fileNumber to 1, writes the "DEVICE" record through writeRecord and returns printState.firstError. If that first write fails, the caller gets the error, but the file stays open and fileNumber stays 1. Later output would keep going to a file that never even got its header. The file is also exclusive while open, so it probably can't be reopened until something closes it. I save firstError into s, call closePrintFile, and return s. That way the close can't replace the first error with a different code. It's probably simplest to reuse closePrintFile rather than tear the state down by hand, but I still need to check that it resets fileNumber and what it does with a non-zero firstError.

For the test, I install a file fault hook that fails every "write" operation. It checks that openPrintFile returns FILE_IO_ERROR, that fileNumber is 0 afterward, and that platform::isOpen(printState.file) is false. The successful open path keeps returning 0 as before.